There is no way today to choose the largest picture size the application will open. Users who must view very large images, or who want a tighter bound, should be able to set a maximum pixel count in their preferences under the key MaxPixels. When it is unset or not positive, the built-in default should apply.

Right now Application::start hands off to an existing instance when m_instance.handOver(m_files) succeeds, and otherwise builds the MainNib and starts the delegate's launch sequence. Nothing here reads a user setting for the pixel cap, so whatever limit the image loader uses is fixed. I plan to read the integer for "MaxPixels" from platform::UserDefaults::standard() and pass it to platform::ImageSource::setPixelLimit. That setter probably has to be written alongside this, and I need to check whether ImageSource already has a default limit. The read belongs after the hand-off check, so an instance that only forwards files and exits does no extra work. It also belongs before the MainNib is built, so that no image is decoded before the limit is in place.

I treat only values greater than zero as an override. An unset key probably reads back as 0, and a zero or negative value would be meaningless. In both cases the existing default stays in force. I need to confirm that integerForKey returns a type wide enough for counts above 32 bits, because I store the result in a qint64. A test should pin three things. A positive MaxPixels makes an image just over that count get refused. A zero or missing value leaves the default behaviour unchanged. The limit is applied before the first file opens.